Time_t::FromFields, where it throws OutOfRange_t, is not laid out the way the project's formatter now lays it out, and neither are nearby test and resource-string code. Each formatter run therefore produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour or in the exception's message text.

FromFields builds its OutOfRange_t message by concatenating labels and GLO_Decimal values for each field, the corrected seconds and both UTC offsets. The continuation lines of that expression use a shallower indent and different break points than the current formatter settings produce. The other touched code shows the same settings: brace-initialised case tables get a deeper indent, access specifiers like protected: are offset by a single space, and long calls are wrapped at the dot. I follow what the formatter emits rather than hand-aligning, so the next run is a no-op. That means deepening the indent of the concatenation and letting it move the "Target Utc Offset" label onto the following line, instead of adjusting only the lines that look off.

The one thing to guard is that no string literal or operand changes, since the message is observable. The labels, their newlines, their order and the std::llround calls must stay exactly as they are. The existing test OutOfRangeMessageShowsTheCorrectedSecondsAndBothOffsets already checks the full message text, so it should pass unchanged and no new test is needed. The companion edits in the tests and in the resource-string helper are whitespace-only as well.